The database layer has no way to show its own failures to the user, and it has no known place to write an error log. Only the app layer knows the dialogs and the executable directory. The database code should report failures through the message dialogs. The error log should go into the program's own directory without the database code reaching up into the app layer. The dialog code's record of shown dialogs should exist only in scripted test runs, not in the running program.

Right now AppContext keeps its own QPointer to the main window. The message dialog code calls app::MainWindow() to find its parent, so the dialog depends on the app layer. I'm moving the dialog into ui and giving it its own parent pointer with DialogParent and SetDialogParent. MainWindow and SetMainWindow then just forward to those, so existing callers keep working while ownership sits with the dialog. The db layer gets a failure reporter, and the dialog installs it. Unhandled failures go to ShowErrorReport and statement failures go to a message box over the parent. The log directory also has to reach db, so SetExecutableDir hands the normalised path with its trailing slash to SetErrorLogDir. That is likely declared in db/ErrorLog.h and is worth a check there.

The reporter needs installing in the Application constructor, in TMain, and in the test Sandbox. The shown list should fill only in test mode. A test should confirm that a dialog shown outside test mode leaves shown() empty.